Several test files carry their own copies of the code that packs a move into the 32-bit form the search uses to follow a move through the key alone. These copies can drift from the engine's real packing without anyone noticing. The key-consistency tests should check the packing the engine itself uses, so that a change to that format is covered by the tests automatically.

This keys test defines a local `pack(const Move&)`. It maps the move kind to a small code: 5 for en passant, 1 to 4 for the four castlings, 0 otherwise. It then ORs from, to, piece, captured, promotion and that code into a 32-bit word, which it feeds to `update_key_for_packed_move`. A shared support header has the same function under the name `packed_form`. The Chess960 walk and the castling tests use it. So there are two hand-written copies of the encoding, and neither is tied to what the search actually stores. If the engine's format changes, these tests could still pass against a stale encoding.

The fix is to include "search/tt.h" and call `pack_move(&m)` instead of the local helper. I believe that is the engine's real packer, though the exact signature needs a check. Then I can delete `pack` here and `packed_form` in the support header, and update every caller, including the Chess960 files. The test itself stays the same. For each case it sets the en-passant square when needed, computes the key from the packed move, makes the move, and expects the incremental hash and pawn keys to match fresh computation. Its last comparison still needs a look: it should also pin the packed-move key against the key after the move, for ordinary, castling, promotion and en-passant moves alike.